The function that turns a user's query text into keyset SQL (`toKeysetSql`) has grown into one long body. Inline, it checks that there is a single statement, turns "select *" into a rowid select, rewrites every "like" into the Jet match with an optional collated range, and collates the "order by" terms. Each step is hard to read, review or change without touching the others. I want the steps separated so each can be understood on its own. Behaviour must not change: the same SQL, the same parameters in the same order, and the same error messages for the same inputs.

Today `toKeysetSql` tokenizes the text and then runs four stages in a row inside one function body. First it finds a ";" and fails with "the query text holds more than one statement" if anything solid follows it, otherwise it cuts the tokens at that point. Next it requires "select *" at the start and replaces the star with a `rowid` word. Then it loops over "like" tokens, checks that the operand is a bracketed name or a word and that the pattern is a string, and parses the pattern. It builds `jet_like(...)`, prefixes "not" when negated, and otherwise adds a `>=`/`<` range when the literal prefix has a first letter that `collation::firstLetterRange` knows. Last, it appends `collated()` to the sort terms after "order by". Every failure is an early `return result` with `result.error` set.

Nothing is broken. The need is structural: the stages share only the token vector and `result`, so they split cleanly. I'll make each one a function in the anonymous namespace that takes the tokens, and for the three that can fail `result`, by reference. It returns false when it has set an error: `oneStatement`, `selectRowids`, `rewriteLikes`, and `collateSortTerms`, which cannot fail and so returns nothing. `toKeysetSql` then chains tokenize and the three fallible stages with `||` on their negations. Short-circuiting keeps the same "stop at the first error" behaviour the early returns gave. I prefer bool plus the error in `result` over returning an optional or an error string, because `tokenize` already reports this way and `parameter(result, ...)` needs `result` anyway.

Inside `rewriteLikes` I'll pull the expression building into `likeExpression`, given the column text, pattern text and the negated flag, which writes `expr` out. That makes the loop body just the shape checks and the token splice. It also means the Jet match and the index-friendly range can be read, and later changed, without the token bookkeeping around them. The old `from` alias for `operand` goes away; it was only a copy.

The subtle part is parameter order. `parameter(result, ...)` probably appends to a list of bound values and returns a placeholder, so call order decides binding. I keep the same sequence: the pattern first, then low, then high. The final pass still binds leftover string tokens after all like rewrites. Another subtlety is that `likeExpression` receives references into `tokens`. That is fine because it only reads them and returns before `tokens[operand]` is overwritten and the range up to `pattern` is erased. After the splice `i` is set to `operand` as before, so the next iteration starts just past the new token. The error texts for an invalid pattern, a malformed like, a missing "select *" and multiple statements stay word for word.

No other code should need to change, since the only public entry is still `toKeysetSql` with the same signature. The new helpers live in the anonymous namespace, and the namespace's closing brace moves down to follow them. It is still worth checking that no other file relied on the old local layout.

Tests should pin the unchanged output. That means a plain "select *" with a trailing ";", text after the ";" rejected, a missing "select *" rejected, and a "like" with a letter prefix giving the range with its three parameters in order. They should also cover "not like" giving only the negated match, a pattern with a wildcard first giving no range, and an invalid pattern giving its message. An "order by" clause should get collated terms. Exact SQL and parameter lists from before the split are the best reference.